In the ElevatedTankSigns test, the comment on the bottom-corner field check says the empty bottom corner "turns" with the lid load alone. That wording is vague about what is being checked. It should state plainly that the lid load alone makes the bottom corner moment negative, so readers know what the expected "-20,58" means.

The test builds lidOnly from ModuleFormulas::ClosedFrameCornerMoments(p.s, 300, 2.56f, 0, 2.61f, 0, 2.56f). It then checks that p.Value(31) matches lidOnly.bottom and that p.Field(31) shows "-20,58". The trailing comment says "the empty bottom corner turns with the lid load alone". "Turns" could mean rotation, a sign flip, or some change in magnitude, and the test's name is about signs. What the assertion actually pins down is that the lid load on its own produces a negative bottom-corner moment, so the comment should say exactly that.

This is a comment-only fix. Neither the expected string nor the Value/Field checks change. The assertions around it, such as field 32 against lidOnly.top and the lid span of 245,76 in fields 27 and 37, stay as they are. No new test is needed, because the existing equality on "-20,58" already locks down the negative sign. I am only making the comment match it.